Nothing checks what a host's bypass does to the plug-in when it is loaded as an LV2 bundle. In LV2 that bypass is the "enabled" port. A DAW that bypasses the plug-in expects two things. The dry signal should arrive at the same reported latency as the processed one, so tracks stay aligned in both the hard-mask and soft-mask ("Smart Resynth") modes. Switching bypass on or off mid-stream should crossfade rather than click. I want an LV2 host test that loads the built bundle through a real host and pins both behaviours down.

The LV2 host test file loads the built bundle through JUCE's lilv-based host with PluginHost::loadLv2. It already renders a file and checks that the part outputs add up to the main output, but nothing in it exercises bypass. For an LV2 plug-in, the host only offers a bypass parameter if the plug-in designates an enabled port. So the first thing to assert is that getBypassParameter() is not null. If it is null, the plug-in does not expose the port the way the host expects.

The latency check needs care because "Smart Resynth" changes the latency. The expected values are 2047 in hard-mask mode and 2047 + 1536 in soft-mask mode. The plug-in reports a new latency from its message thread, and the host only reads the latency port in the next block. Reading getLatencySamples() straight after setting the parameter would therefore be racy. I run the audio first, then call PluginHost::settle(), push one extra block of silence, and settle again before reading the latency.

For the check itself, I bypass for the whole render and feed a stereo impulse, 1.0 on the left and -0.5 on the right at sample 100. I expect exactly 1.0 at 100 + latency, and I expect zero samples that differ from the input delayed by that latency. I set "Out Gain" away from unity so that a processed signal could not pass by accident. Each mask mode gets a freshly loaded instance so no state leaks between them.

For the fade, I use a 440 Hz sine at amplitude 0.5 with "Wet Freq" at 300 Hz. Bypass turns on at 16384 and off at 24576. A click would show up as a sample-to-sample step larger than the sine can produce, and that largest step is 2·A·sin(π·f/fs). I bound the maximum step from sample 4096 onward by that value plus 1%, which skips the start-up. About 20 ms after bypass turns on, the output should equal the input delayed by exactly 2047 until bypass turns off. About 20 ms after it turns off, more than 1000 samples should differ from the delayed input, which proves processing really resumed rather than staying stuck in bypass.

The block-wise rendering with bypass toggled at given sample positions, the delayed-input comparison, the sine generator and the max-step measure are all needed by the VST3 host test too. I put them in a shared helper header under hosttest, as bypassrun::process, notDelayedInput, sine and maxStep, rather than duplicating them in each test. Exact equality is intentional, because a bypass should pass the input through bit-exact and not as an approximation. Whether the plug-in's bypass path is already bit-exact and latency-matched in soft-mask mode still needs a look when I run this.